Several test sources, including the status bar and sky display tests, have drifted from the project's formatter style. Trailing comments in the table rows and assertions are padded by hand, a few calls are wrapped differently from what the formatter produces, and one table row has lost its alignment. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests already match the formatter output, with no change to what any test checks.

The status bar and sky display tests work, but their layout is not what the formatter produces. The icon table in icons_follow_the_ones_up_to_the_end_of_the_text has a first row that is one column off from the row below it. The log assertion in bad_skystate_numbers_are_logged_and_change_nothing breaks inside the log.contains call instead of after EXPECT_TRUE(. The colour tables in the sky_display tests have trailing comments that are padded by hand to columns the formatter does not choose. None of this affects behaviour. It only means the formatter rewrites the file every time someone runs it.

The cause is simple: the text was aligned by hand or by an older configuration, and the current formatter settings differ. In the sky table, the first five commented rows end up with their `//` one space past the longest of those rows, while the later rows (side lines, dawn sky) keep their wider padding. That is the formatter's own grouping of trailing comments, so I accept it rather than force one column across the whole table. In the stars table, the shorter rows get padded out to match the long dimmed-star row.

I could put the tables inside formatter-off markers to keep the hand layout. That would add a second style to keep up, though, and the hand layout is not clearly better. Running the formatter and taking its output keeps things idempotent, and future edits will stay clean. The same applies to the other test files that change with this one: the popup window tests, the main window button tests with their direction pad comments, and the popup program test with its long script string and wait_for lambdas. They get the same treatment in the same pass, so the whole test tree settles together.

The main risk is changing content by accident. The literal messages, such as "vond_status_bar::update_sky_display() - bad value for terrain field.\n", must stay byte-for-byte the same. So must every number in the tables, including the expressions like 104 * 200 / 208, and every comment's words. I rely on the formatter only moving whitespace and line breaks, and I check the result for anything beyond that. The concatenated script string in the popup program test is split across lines only at existing literal boundaries, so the joined string does not change.

No new test is needed. The existing tests should pass exactly as before, because their inputs and expectations are unchanged. The meaningful check is that running the formatter again over these files leaves them untouched. That is what shows the drift is gone.